The host's main entity tracks which models are shown in the viewer, but it has no notion of the scene's own models. It also has no way to mark a batch edit across many models, such as deleting by pattern. Listeners cannot learn when a model joins or leaves the scene, and they rebuild scene-dependent state after every single change instead of once at the end. We need an ordered scene-model list that drops ended models by itself and raises join and leave notifications. We also need a nestable bracket around bulk edits that notifies only at the outermost begin and end.

Today MainEntity holds an EventSource and the display set, a vector of PlugHandle that it counts by checking Valid(). Nothing records the scene's models. The header declares no scene or transaction API yet, so the declarations, the new event codes 200–203 and the new members all go in alongside this implementation. I am also adding an accessor for the object directory in the header. I follow the display-set pattern and store PlugHandles in sceneModels_. That way a model that ends invalidates its handle, and I never have to hook its destruction. Because the list is pruned from const accessors, I make it mutable. A private PruneScene() erases invalid handles before SceneModelCount() and SceneModel(i) answer, so indices always refer to living models in join order.

AddModelToScene rejects a null pointer, a model that is already ending, anything that is not kClassModel, and a duplicate. RemoveModelFromScene returns false when the model is absent. Each success raises kEntitySceneModelAdded or kEntitySceneModelRemoved with the model as subject. A pruned model leaves silently, without a removed event. SceneModel returns null for a negative index or one at or past the size.

For the transaction I keep a depth counter rather than a stack of arguments. Only the outermost begin bumps allModelsCount_, stores the argument and raises kEntityAllModelsBegin, passing a pointer to allModelsArgument_ as the data. Only the final matching end raises kEntityAllModelsEnd. An end at depth 0 is ignored, so unbalanced callers cannot drive the depth negative.

Tests should cover several things:
- adding a duplicate, a null, or a non-model fails
- events fire once per successful add or remove
- an ended model drops out of the count and the indexing
- nested begin/end pairs raise exactly one begin and one end
- the argument reported is the outer one
- a stray end changes nothing